The knowledge of which query items take a date, and of the five bridge names and their slot order, lives privately inside the condition builder. Other code, such as a query screen that lists items, offers quantifiers and decides whether to read the date field, cannot ask for it. It would have to copy these rules, and the copies could drift apart. The condition rules module should expose these answers once, and the condition builder should use that same source.

Right now the condition-building file keeps two private facts. One is `isDateForm`, which treats ComparedDate, ComparedDateInParens and DatedRow as date forms. The other is a local constexpr array of the five "Bridge to …" names inside `bridgeSlot`, which turns a bridge's text into a slot from 1 to 5 and returns 0 for anything else. The rules module is being extended so callers can get a kind's items, an item's quantifiers, whether an item takes a date, and the bridge names in slot order. If I leave the private copies here, there are two definitions of the same thing. So I delete `isDateForm` and have `buildCondition` call `takesDate(*rule)`. `bridgeSlot` walks `bridgeNames()` instead of its own array.

I could keep the array here and export it from this file. But the rules module already owns the per-item forms, so it is the natural home. Returning a `std::span` over a static constexpr array keeps the call free of allocation and keeps the order fixed. That is why `<span>` replaces `<array>` in this file. The behaviour has to stay the same: the same three forms count as dates, each name matches its slot, and unknown text still gives 0. A test should pin down that `bridgeSlot` returns 1 for "Bridge to Brownie", 5 for "Bridge to Adult" and 0 for other text. It should also check that a date item with an unparsable date still yields no condition.